The HSV conversions are meant to compute in single precision, but the tests do not check that. Existing cases give the same answers whether the arithmetic is done in float or double. A quiet widening to double would shift some saturation or channel values by one unit and go unnoticed. I want cases that fail if the precision changes.

The single-precision HSV test already lists colours with their expected (h, s, v). The pixel tests check pure reds and magentas built from float hue, saturation and value. Every one of these lands on the same integer in float or double, so none of them pins the precision. I need inputs where the two disagree. For RGB (1, 1, 20), s = (20 − 1) / 20 is a float just below 0.95. Multiplied by 100 in single precision it rounds to 95, while in double it stays below and truncates to 94. So the expected triple is {239, 95, 7}.

On the way back, pixel_hsv_float with hue 0, saturation 1 and value 0.7f gives 0.7f × 255. That is 178.5 in float but 178.499997 in double. Rounding half away from zero then yields 179 only in single precision, so red must be 179 and green and blue 0. The other tests in this round, for parsing, LUTs, curves and radius, pin their own precision the same way. I am adding cases only and expect the current code to pass, though I still need to confirm it.